The scene tests and the scene benchmark each carry their own copy of the texture file list, allocate the texture table, load textures and run the five scene setups by hand. The loader already does all this. The copies can drift from what the program really loads, so both should reuse the loader's exact steps.

Right now the scene test fixture's SetUpTestSuite and the benchmark's load_once each declare a private kTextures array of five file names. Each calls texture_table_alloc(5), loops texture_load over that array, and then calls setup_scene_brain, vkocka, kocka, opod and istu. Meanwhile load_all_assets does the same job from texture_entries, and it only loads textures when texture_table_alloc reports success. So there are two copies of the list, and the tests skip that success check. If the program's texture list or scene order changes, the tests quietly measure something else.

I'll move the texture and scene block out of load_all_assets into its own function, load_textures_and_scenes, and declare it in data/assets.h. load_all_assets calls it at the same point as before, after the sphere table and before the asset slots. The test and benchmark then call it in place of their copies. I'll keep display_depth = 32 and the surface, view and buffer setup in the callers, because those belong to the test harness. I won't call load_all_assets from the tests because it also builds angle, sphere, wave and tunnel tables and loads asset slots, which these scenes probably don't need. The existing scene tests should still pass unchanged. That shows the texture entries and setup order match what they used before.